On Wayland the video wallpaper cannot be shown below the desktop. The renderer only draws into widgets, and a compositor's bottom-layer surface is not a widget. The renderer should also be able to fill such a surface with each frame, so that Wayland desktops get the live wallpaper the X11 path already gives.

Today the renderer base class knows only widget views. It attaches them, and drawView paints into a QPainter for an exposed region. When no view is shown, SoftwareRenderer::renderPending still calls currentFrame() so that the frame is taken and counted. A layer surface draws into a shared-memory QImage that it gets from beginFrame(). So I want a target-agnostic entry point, drawFrame(QImage&, QRect viewFrame), where viewFrame may reach past the image and is clipped. Next to it I want a surface count, kept by attachSurface and detachSurface. detachSurface clamps the count at zero. While a surface is attached, renderPending skips its own currentFrame() so the frame is not rendered twice. The base drawFrame is virtual and declared in the base class. Its default definition, probably returning false, still has to be written somewhere.

In the software override, drawFrame returns false when there is no video size, no frame yet, no context, an empty viewFrame or a target that is not 32-bit. When the plan's block is 1 and the image holds all of viewFrame, it renders straight into the image's bits. Otherwise it renders the plan's picture and blits the part that falls inside the image. Tests should cover clipping when viewFrame overhangs, the false results, and that a frame is still counted with surfaces attached. The OpenGL renderer still needs a look to see whether it needs its own drawFrame.